On a day with many reminders, the `occurrences` command may not list every reminder in the requested range. Nothing tells the user when some are left out. Scripts that read this output need the full set unless they ask for less.

The listing should include every occurrence by default. A cap should apply only when the user passes `--per-day-limit N`, and a zero or non-numeric value should fail with exit code 1.

The output should:
- echo the requested `from` and `to` dates,
- be sorted by time,
- use the same reminder form as `dump`,
- remain a complete document with an empty array when the range has nothing in it.

The `occurrences` command already takes a file plus `--from` and `--to`, and the existing `CsvRangesAndOccurrences` test covers its basics. Nothing there checks a crowded day. I still need to check how the command gathers occurrences. I suspect it reuses the calendar's per-day expansion, and that probably carries a cap suited to drawing a day cell, not to a machine-readable listing. If so, a busy day is cut short without any notice, and that is the behaviour I want to remove.

I would rather not just raise that cap. A higher fixed number only moves the point where data goes missing. Instead, the command lists everything by default, and `--per-day-limit` is an opt-in for anyone who really wants the view's behaviour. The option needs strict parsing. Both 0 and "x" should be rejected with exit code 1 rather than being treated as "no limit" or quietly clamped. The output should also echo `from` and `to` as ISO dates so a consumer can tell which window it got.

The listing's reminder objects should be identical to what `dump` produces, field for field. That lets a script join the two outputs, and it means escaping cannot differ between them. Text is the risky part: embedded quotes, a non-ASCII character, a trailing tab. An empty range must still produce an `occurrences` key holding an empty array, not a missing key.

The test imports a CSV with 25 rows on 3/4/2027. Their times cycle through 8, 9 and 10 o'clock, so several rows share a minute. The first row's description holds doubled quotes, "café" and a tab.

It then pins down the following:
- Exactly 25 occurrences come back for March, with the echoed `from` and `to`.
- The `dateTime.iso` values never decrease.
- At least one `dump` reminder equals a listed occurrence and contains "café".
- `--per-day-limit 20` yields 20.
- Both 0 and "x" exit with code 1.
- An April range gives an empty array.

The help text for the command probably needs the new option mentioned as well.